The command-line options are read by hand-written string handling, and help and version are special cases outside the option table, so nothing in one place says what each option is called or what its value is named. I want every option, help and version included, declared once with its short name, long name and value name, and parsed by Qt's own command-line handling rather than our own string splitting. Everything an operator sees must stay the same: which spellings are accepted, which are refused, the error messages, and that the first wrong argument is the one reported.

Today parseArguments walks the arguments itself. It checks "-h", "--help" and "--version" by literal comparison before anything else. For any other dashed argument it splits "--NAME=VALUE" at the first "=", looks the name up in kOptions through optionNamed, and takes the next argument as the value when the spec's takesValue is set. It refuses a switch given a value. Each OptionSpec holds the exact written form, such as "--port" or "-o", and a takesValue flag. Help and version are not in the table, and nothing records a value's name.

I want kOptions to carry a short name, a long name and a value name, with a null value name meaning a switch, and to add Help and Version to it. From that spec I can build a QCommandLineOption and register every option with one QCommandLineParser. Two helpers then derive the names: parserName gives the name the parser knows, and optionWrittenAs gives the form the operator types, which the UnexpectedArgument message still needs as "--port" or "-o".

I don't hand the whole argument list to QCommandLineParser. It would accept forms the program never took, like "--o", "-port", "-ofile", "-o=file", letters run together, and "--" as the end of the options. It also reads the whole line before reporting a fault, so the error would no longer name the first wrong argument. So I keep the loop and the commands, and replace optionNamed with optionWritten. That matcher accepts only "--NAME", "--NAME=…" and a bare "-X", and anything else stays an unknown option. Each matched option is handed to the parser as its own small list: the application name, the argument, and the following argument when a value is needed and no "=" is present. The only error left to the parser is a switch given a value, such as "--all=1" or "--help=1", and that still comes back as UnknownOption.

Help and Version now come through the table, so they set their flags and continue before applyOption and before the per-command check. applyOption still gets empty cases for them so its switch stays exhaustive. The MissingValue message now uses the argument itself. That only fires when no "=" is present, so it is the same text as the old split-off name. asksForJson has to use optionWritten too. Because "--trace=x" now matches a spec, its skip of the next argument must also require that the argument has no "=", as before. Otherwise "--trace=x --json" would lose the JSON request.

Some edge cases I want to keep as they are. A value that begins with a dash, as in "--trace --json" or "-o -", should still be taken as the value. I believe the parser takes the next argument for an option that needs a value, but I should confirm that with a test. "-" alone is still a positional. "--" is still unknown. A bare "--port" at the end still gives MissingValue. Reusing one parser across calls assumes each parse() starts fresh, which I think holds but want covered.

The tests should cover every accepted spelling and its value, including "--port=x", "--port x" and "-o file". They should check the refused spellings listed above, a switch with "=", and MissingValue on a trailing option. They should check that the UnexpectedArgument text still shows "-o" and "--count", that "-h", "--help" and "--version" set their flags with any command, that "--trace --json" names a file, and that when several arguments are wrong the first one is the one reported.